The discovery sources and their tests no longer match the project's formatting style. Lines run past the column limit, `public:` and `private:` sit flush left instead of indented, and some includes are out of sorted order or in the wrong group. Running the formatter on these files produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check reports nothing for them from now on.

In the EAAccessory discovery manager, many statements run well past the narrower column limit the formatter uses. Examples are the capacity check in `IdentificationCache::entry`, the static `monitors` map in `accessoryMonitor`, the signatures of `readConnectionIdentifier` and `createPrinterFor`, the `matches` expression in `findDevice`, and the lambda passed to `findDevice` in the blocking overload. Several one-line function bodies, such as `interfaceType`, `internalCheckAvailability` and `clearIdentificationCache`, sit on a single line, which the style no longer allows. The access specifiers in `IdentificationCache` and `AccessoryProbe` start at column zero. `<cctype>` comes after `<mutex>` instead of in alphabetical position.

The cause is plain drift. This code was written or edited without the formatter being applied, so it reflects older habits. The sibling sources show the same drift: the LAN discovery manager and the auto-switch interface search have over-long calls and signatures. The accessory discovery test has `public:` and `protected:` flush left. It keeps `<unistd.h>` in its own block, and it lists the USB header before the LAN one. I want all of them handled together so the tree is consistent in one pass.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand edits would follow my own idea of where to break a line, and the next automated run would only move them again. The tool applies the configured rules exactly, and the result can be checked again at any time. The wrapping comes out as the tool decides: long conditions break after `!=` or `&&`, and arguments move onto the next line after an open parenthesis. The blocking `findDevice` lambda is re-indented under its call. I will accept that output as it is and not argue with it.

The point to check is that nothing changes meaning. Include reordering could matter if a header relied on something included before it. Here the moved headers are `<cctype>`, `<unistd.h>` and project discovery headers that should each stand alone, so that is probably harmless; a build will confirm it. The if/else in the accessory lookup lambda in `installAccessoryLookup` gets split across lines without braces. Each branch is still a single statement, so the control flow is identical. I also have to watch for any `continue` or `return` that moves onto its own line under an `if`, such as the socket open check in the LAN loop and the hex digit check in `normalizedIdentifier`. These stay single-statement bodies and keep their meaning. Long comments, such as the pause note in the auto-switch search, stay as they are, which is what the formatter should do with comments.

Only layout changes. No renamed identifiers, no new logic and no changed constants. The line numbers passed to `Log` through `__LINE__` will shift wherever code above them grows. That affects only diagnostic output, not the explicit codes such as 24 or 280 given to `raiseUnexpectedState` or `makeUnexpectedStateMessage`. Other files in the tree may show the same drift, and they are worth a formatter run as well.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass unchanged, especially the accessory discovery tests that clear the identification cache and exercise USB and Bluetooth lookup. The other check is that running the formatter a second time over these files leaves them unchanged, which shows they now match the configured style.